Response files given by a relative name should always be found in the folder setup was started in, wherever a response file is loaded. Today each unattended sequence repeats that resolution itself, so another caller could easily skip it and look in the wrong folder.

Today `ResponseDriver::Load` takes the path exactly as given and hands it to `LoadDescription`. Resolution happens in the callers: `RunOrderFormSequence` and `RunInstallationSequence` each copy `responseFile` into a string. If it doesn't start with '/', they prepend `Startup().startDir` and a slash. That rule is duplicated, and any caller that forgets it would probably read relative to the process's current folder instead. Setup works in its own folder, so that can be the wrong place.

I'll move the rule into `Load` itself. It will take `path` by value so it can rewrite it, and include `setup_state.h` for `Startup()`. The header comment will say a relative name means the start folder. Both callers then pass `responseFile.CStr()` directly. I'll add an emptiness check before `path[0]`. The callers already check `Length() > 0`, but `Load` shouldn't rely on that. The failure message uses the resolved path, as before. Tests should pin three cases: a relative name loads from `startDir`, an absolute path is untouched, and an empty string doesn't index past the end.